Events waiting in the per-user outbox can be lost if the serving process ends while refilling its send queue. Claimed spools are deleted from disk as soon as they are read, before the URLs are safely in the queue or written back. Anything a process has taken from the outbox should stay recoverable until it is really handed over, so a crash or exit at the wrong moment never drops events.

Today `NetTransferThread::refill` calls `ulx::outbox::claim(room)`. That call renames each spool to a claimed name, reads it, and unlinks the claimed file at the end of `takeSpool`, all before refill takes the mutex and pushes the URLs into `m_queue`. If the process dies between the claim and the push, the URLs exist only in memory and are gone. The same gap exists in the closed path: if `spool(urls)` fails there, the data is already deleted. `recoverClaimed()` can only bring back claimed files that still exist, so the fix is to keep the files until the handoff is done.

I'll give `claim` an optional `QStringList *taken`. When it is set, `takeSpool` lists the claimed path instead of unlinking it. A separate `release` then unlinks those paths. Keeping the parameter optional means callers that pass nothing still delete at once, as now. In `refill`, I release only after the URLs are in the queue, whose unsent rest is spooled at the end of the thread. On the closed path I release only if `spool` reports success. Otherwise the claimed files stay for the next process to recover. I also compute the "full take" flag before the move loop, so the comparison of `urls.size()` against `room` doesn't depend on the list after its elements have been moved out. A test should kill or simulate failure between claim and queue, and then check that `recoverClaimed` restores every URL. It should also check that a failed respool on close leaves the claimed files in place.